The unattended autoexec run lives in the export layer, apart from the program's own state. When a run ends with the program staying open, the windows cannot continue with the collection and settings the run worked on. The run should operate on the program itself, and the windowless start must keep working.

Today main includes export/ProgramStart.h and, for an autoexec start, calls exporting::RunUnattended(line.File, folder, status, false), then returns its ExitStatus. The start-option repair (CheckIniStartOptions) also sits in that export header, and Program calls it from there. Because the run builds its state outside Program, nothing links a run that keeps the program open to the collection the windows later show.

I am moving the run into the program layer. Program gets a member RunUnattended that redirects ui_ to the status sink for the whole run and restores it afterwards, even on error. A free program::RunUnattended builds a Program over the folder, calls LoadIni, and delegates to the member. The start-option repair moves into Program.cpp as well. In main, the include, the namespace and the ProgramFolder call change. windowAvailable stays false, so the exit-status handling is the same. shared::ProgramFolder now takes ui; I still need to confirm that its new signature matches this call.

A test should run a file with CloseKorvalo=0 on a Program. It should check these points: ProgramStaysOpen is true, AutoExecRunning is false afterwards, the collection is kept and marked changed, and messages reach the original interface again.